The datum editor shows and stores only six figures: the name, a, 1/f and the three shifts. A datum's rotations, scale, convention and grid can therefore be read from the catalogue and written back, but never entered or changed by a user. Also, the citation should be kept only while every figure it vouches for is unchanged, not just the shifts. The editor should be able to store everything a line holds except the citation. It should refuse anything the next start-up would fail to read back, because such a value would lose that datum and every one after it.

Today `DatumCatalogue::store` takes a slot, a name, a, the inverse flattening and the three shifts as separate arguments. A replaced datum keeps its rotations, scale and grid, which the editor never shows, and it keeps its citation while its figures stay as they were. The existing test pins this down: storing DHDN with Dz changed from 418.2 to 418.3 leaves Rx at 0.202 and clears the citation. The reader already refuses rotations beyond 60 arc-seconds and scales beyond 100 ppm, through constants private to the reading code. Nothing lets a user enter those values.

Adding more positional arguments would make a fourteen-argument call easy to misorder. I'd rather pass one `DatumValues` aggregate holding everything a line carries except the citation. With braced defaults, a datum that only shifts can still be written with its first six values, so most call sites just gain braces. A `datumValues(const TDatum&)` helper gives the editor a datum's values as it shows them, and it makes a round-trip test simple: store `datumValues(dhdn)` and expect the text to come back byte for byte.

The citation must now stay only while every figure is unchanged: a, f, the shifts, each rotation, the scale, the convention, the grid file and the grid target. The name is not a figure, so renaming DHDN keeps its EPSG code and accuracy. I'll write this as a table-driven test that starts from DHDN and changes one field at a time. Each case checks `citationAt` and whether "epsg=1777,accuracy=3" is still in the written text. Flipping Ry's sign and switching to PositionVector both count as changes.

Storing must also refuse what the reader would refuse, because otherwise a slip silently loses data at the next start. The rotation and scale limits move into the header so the reader and the store share them. A grid file without a target, or a target without a file, is refused. So is a comma, a line break, or any character outside Windows-1252 in either grid field. The name check already uses the Windows-1252 round trip, so I'll factor it into a public `catalogueFieldHolds` and reuse it. These refusals throw `std::invalid_argument` and must change nothing, so the test checks that `DatumAlterado` stays false and the text is identical.

There are a few edge cases. Grid fields lose their outer blanks, as the name does. A convention set without any rotations is not written, so I reset it to the default in the stored datum, which keeps the stored datum equal to what reads back. One test stores a seven-parameter datum and a grid datum, compares the exact written lines, then reloads them and checks the values. A datum's already loaded `Grid` pointer should survive a store while `GridFile` is unchanged, even if the shifts or the target name change, and should drop to null when the file name changes. I'll test that with an appended datum that carries a real NTv2 grid.

Every existing call of `store` and `AtualizaDatum` moves to the braced form, including the save tests. The editor form needs boxes for the rotations, scale, convention, grid file and target. Its UI tests, the grid's column count and the window size will change with it, and I still need to check that every caption fits in each language.